The move generator gets only a flat tile limit from the score ceiling, so it cannot tell how much a partial play could still gain from the squares to its right. Without that it cannot judge early whether extending a play rightward might still reach a winning score. The ceiling should report, for each count of further tiles laid from a given square, the most those tiles could add.

Today ScoreCeiling answers whole-range questions. RangeCeiling bounds a span between left and right, and the caller that builds LineMoveGenerator passes only ceiling_->TileLimit(). A generator growing a word rightward needs to know what n more tiles from a starting square can add, for each n. I'll add a per-count table on ScoreCeiling. Each entry keeps letter points with premiums, the word factor, cross-word points and the tile count apart instead of as one total, because the generator multiplies its own letters by the combined word factor. A single number would lose that. The rack's best letters go in, with blanks counted at full value, so the figure stays an upper bound. It fills a fixed array of 16 and returns the highest count that is valid. Entry 0 has to be the empty extension.

The generator will take the whole ceiling, so SearchPlan::Run changes to pass *ceiling_. LineMoveGenerator's constructor probably needs a look as well. Tests should check that each entry is at least the best real extension of that many tiles, that the count stops at the line's end or rack size, and that cross points appear only where cross-words form.